The parameterized Stoppable test that checks a stopped or timed-out process takes its children along is flaky on loaded machines. Right after the run returns, it asserts that the child recorded in the pid file is gone. A killed child can take a moment to disappear. Also, scripts that have no pid-file placeholder should still run correctly. The test should fail only when a child is really left running.

Today the test builds the shell command as QString::fromLatin1(c.script).arg(pidFile) for every case. Once runStoppable returns, it immediately asserts EXPECT_FALSE(running(pidFile)). On a busy machine, a child that was just signalled may still be around for a short while, so the check can fail even though the runner did its job. Adding a fixed sleep would slow every case and still guess at timing. A better approach is to poll running(pidFile) every 20 ms until it reports false or 3 seconds pass, then make the same assertion. A correctly killed child ends the loop early. A leaked child would still be alive after seconds and fails as before. That needs QThread for msleep. The wait comes after the existing elapsed-under-10000 check, so it does not count against that bound.

Separately, calling arg() on a script with no %1 makes Qt complain about a missing placeholder. I only substitute pidFile when the script contains "%1". Cases without a placeholder probably never write the pid file, and running() should then report false right away.